Shell's helpers follow a different naming style from the rest of the platform API: QuotedWord and ChangeFolderCommand are capitalized. Shell also carries thin wrappers for the command folder and shell program that duplicate the free functions. Both helpers should use lower-case-first names, and the duplicate wrappers should go, leaving one place to set them.

Right now Shell declares QuotedWord and ChangeFolderCommand in capitalized form. It also has four static pass-throughs, commandFolder, setCommandFolder, shellProgram and setShellProgram, that only forward to the free functions from CommandEnvironment.h. Because of those wrappers, Shell.cpp includes CommandEnvironment.h just to forward calls. The project is moving to lower-case-first names, with CommandEnvironment, Entrypoints, ImplicitInstance and KeepOnScreen being renamed that way too, so Shell would stand out. I am renaming the two helpers to quotedWord and changeFolderCommand. Their bodies stay as they are: apostrophes are still written '\'' and an empty folder still becomes "/". I am also dropping the wrappers and the include, because having two ways to reach the same setting only adds surface.

Every caller has to follow. HandOffCommand::Build and Module1::searchCommand use the renamed helpers. The ShellExecute tests have to include CommandEnvironment.h themselves and call setCommandFolder, setShellProgram and commandFolder directly. The existing tests should still show that the command folder comes first in PATH, that it defaults to the folder beside the program, and that a shell that cannot start reports 127.